A rename on the write path that moves an entry to a new name cannot be interrupted safely today. If power is lost partway through, two entries may name the same cluster chain, and nothing on the medium tells us which entry is the leftover old name and which is the new one. We want an interrupted move to leave a record on the medium that a later pass can use to clean it up. That record must stay invisible to other FAT tools. The public header should also describe what readers see in byte 12 of an entry.

At present the header defines only DV_LCASE_BASE (0x08) and DV_LCASE_EXT (0x10) for byte 12 of the short entry, and it documents dv_entry.lcase as holding just those. A move in writefat_rename writes the new entry before it removes the old one. A cut between those writes leaves two entries naming one chain, and later code cannot tell the old name from the new. I want writefat_rename to mark both entries while the move is under way and clear the marks when it is done. A reclaim pass, writefat_reclaim, can then drop the entry that still carries the old-name mark. The marks have to sit in bits that other tools leave alone. Windows uses 0x01 and 0x02 for EFS, Linux uses 0x20, and 0x08 and 0x10 are the case bits. So I take 0x04 for the old name, which goes, and 0x40 for the new name, which stays. Other tools ignore both bits, so a leftover mark does no harm to them. I would rather store the mark in the entry than keep a journal elsewhere, because a journal adds writes and needs space on the volume.

I also need to say that lcase reports byte 12 as stored, marks included, so readers do not mistake a mark for a case flag. A test should cut a rename at each write and check that reclaim leaves exactly one entry for the chain. It should also check that the surviving entry holds no mark and that fsck.fat still passes the volume.